The benchmark programs that start VdrExport or VdrFleet as a child process each carry their own copy of the code that forks, runs the binary and reads back exit status, peak memory and time. Each also uses its own name for the result. These should share a single helper and result type so the measurements are taken the same way everywhere. The export benchmark's two per-day key benchmarks also repeat the same list of day counts and run settings. That should be written once.

In this export benchmark file, runWhole keeps the result of RunVdrExport in an ExportRun and reads its status and peakKiB. The fleet import benchmark has its own Run struct and its own fork/execv/wait4 body inside runVdrFleet, so the same child-process measurement is written twice. I am moving it into a shared ChildRun type and a RunChild helper in bench/ChildRun.h. runVdrFleet then hands its encoded arguments to RunChild with quietErrors set. RunVdrExport probably returns ChildRun now, so every caller here and in the speedAll benchmark must name ChildRun. The fields are still status, peakKiB and, for the import timings, seconds. I still need to check that RunVdrExport's definition keeps peakKiB coming from ru_maxrss, as before.

BM_VdrExportGpsSpeedKey and BM_VdrExportMapKey both register Args 256, 1024 and 2041, in milliseconds, with two iterations and real time. A small perDayRuns function passed to Apply keeps the two from drifting apart, and the registered runs stay identical. No new test is needed. The benchmarks should still build, and r.status != 0 should still mark a failed child.